The batch (no-window) mode cannot work with events. Events are stretches of records where a condition holds, such as a voltage outside its band for at least a second. A script today cannot define an event on the command line, and it cannot export the events it finds. A user who wants to check many protocols for violations has to open the window. Wanted: event definitions can be given per run on top of the ones kept beside log.def, and the events can be written as CSV, to a file or to standard output. The workbook and the PDF should list the events too. The help text should explain how events are found, joined and cut.

The command-line parser knows a fixed set of options, checked by isOption. Each option that takes a value refuses a missing value or one that looks like another option, puts the error text into options.error and stops. --formula is the closest model. It can be repeated and appends to a string list. Nothing in the parser deals with events, so an event condition on the command line is probably taken as a stray argument.

I add two options. --event takes one definition NAME=EXPR[;min=DURATION][;join=DURATION] and can be repeated, so it appends to options.events just as --formula appends to formulas. --events takes a file name and sets options.eventsFile. Both go into isOption. That matters because the missing-value check looks at whether the next argument is an option: "--event --events x" must report the missing definition and must not swallow "--events" as a definition. I use one branch for both options, since the value handling is the same and only the error message and the target differ. The messages follow the Russian wording of the neighbouring errors. The --event message repeats the syntax, because a bare "needs a value" would not help anyone. I don't parse the definition here; the events side (setOptions) does that and reports faults. Keeping the parser to string collection matches how formulas are treated.

Because eventsFile is set, the StartupOptions check for whether any report is asked for now returns true. So a run with only --events shows no window. The help paragraph about windowless runs has to name --events next to --xlsx, --pdf and the others. The usage synopsis gets a line for the two options. The option list explains the definition syntax with an example. It also explains that command-line definitions are added to events.def and replace one of the same name, that EXPR is a formula as for --formula and is true where it is not 0, which DURATION forms are accepted, that "-" means standard output, and that --from/--to limit the search. These statements must agree with what the batch runner and the events code actually do. The runner applies options after each load of events.def, once for the start directory and again for the protocols' log directory. It reports an events.def problem only once and treats it as fatal only when --events is given. Having definitions also fills the workbook sheet "События" and the PDF pages.

The closing help paragraph describes the search rules a user will otherwise guess at. A record with no value for an input ends an event and is never joined over. An event that reaches a protocol's last record ends there and is flagged "до конца протокола". Join never bridges a gap between protocols longer than join. min is applied after joining. An event ends at the time of the record that ended it, or one tick past the last record. I should check these against the event detector before committing the wording. The rule that min is applied after joining and the end time one tick after the last record are the details most likely to be wrong.

Edge cases in parsing: --event as the last argument, --event followed by another option, --events given twice (the last one wins, as plain assignment implies), and the option names matched case-insensitively, since isOption receives the lowered form.

Tests should pin down the following. Several --event values are kept in order. --events alone makes the run windowless and sets eventsFile. "-" is accepted as a value and not treated as an option. A missing value after either option gives its own error message. A definition that is itself an option name, such as "--events", is refused.